Pausing the receive thread does not fully hold it off. Once Pause() returns, the caller (for example the communications dialog) is supposed to have the receiver port to itself until Resume(). In practice, a pass that checked the paused flag just before Pause() can still start afterwards and read bytes that were meant for the caller. No byte should be read between Pause() and Resume(), and anything that arrives in that window should wait in the line. Separately, a network port taken from the profile with spaces around the number should still work.

Today Pause() sets the paused flag with SetReceivePaused(1) and then takes and drops the pass lock through LockPass(), so it returns once any running pass has finished. Main tests GetReceivePaused() outside the lock and then calls ProcessReceivedData(). That leaves a window. Main sees "not paused", Pause() sets the flag, takes the lock and releases it, and only then does Main's pass take the lock and read. The header promises the caller the port "to itself", but that only holds against a pass already in progress. The old test missed this: it set the flag, took the lock once and slept 600 ms, and a single late pass is unlikely to land in that window by chance.

The fix I want is for the pass to look at the paused flag again under the pass lock, and to read nothing if it is set. Then anything that takes the lock after Pause() has released it sees the flag. I considered having Pause() keep holding the lock until Resume(), but that would tie a mutex to a caller across two calls. It would probably also block every other LockPass() user, including the thread's own stop path, so I prefer the check under the lock. The comments on Pause() in the header and in the source should say this plainly.

The test needs to make late passes likely rather than rare. A second thread calls ProcessReceivedData() in a tight loop and stands in for a pass that saw "not paused" too early. A writer sends kGga every millisecond. Over 100 rounds the test pauses, records GetSentenceCount(), waits 2 ms, checks that the count did not move, resumes, and waits another 2 ms. It expects zero reads while paused. It also expects more than 50 sentences overall, so a fix that simply stops reading altogether fails. A last paused stretch sends one sentence, waits 300 ms, checks that the count is unchanged, then resumes and waits for the count to grow. That shows the bytes really waited in the line and were not dropped. The test now goes through Pause() and Resume() instead of setting the flag directly, because those calls are the contract callers rely on.

The network-text test should also pin down that a port value like " 99999 " from the profile is accepted and framed the same way as "99999". Wherever the port setting is parsed or compared probably needs to trim spaces first, and I still need to check which code reads it.